A comment search walks the letter codes of every entry in a group, but today each entry's comment codes sit next to its content codes in one buffer. A comments-only pass therefore reads through content codes it never uses. Scanning comments or contents should touch only the codes for that part, and search results must stay exactly as they are.

Right now a `Group` keeps a single `codes` string. Each `Indexed` entry records `codesStart` and `commentChars`: the comment's codes come first, then the content's. The comment passes in `GroupSearch` step through every entry's comment codes, so the content codes in between get pulled into cache for nothing. The content pass also has to work out its own length from the next entry's `codesStart` minus its own `codesStart` and `commentChars`, which is clumsy. I'll split the buffer into `commentCodes` and `contentCodes`, and give each entry a start offset into each one. Then both lengths fall out the same way, as the next entry's offset minus this entry's, using the end-marking entry that is already there. That also lets me drop `commentChars`.

`SetGroup` has to fill both strings and both offsets, including on the final marker entry. A password entry adds no content codes, so its content length comes out zero.

Tests should check that hits and marks are unchanged for:
- comment-start matches
- comments found mid-text
- content matches
- empty comments
- password entries
- the last entry in a group